A protocol-relative link such as "//example.com" is split as if "example.com" were a file name under "//", so it comes back as "/example.com" and loses its host. It should be treated as a host, while "//host/file" still splits into a path and a file name.

Today, tablalink_descompone_enlace treats an absolute path whose last component holds a dot as path plus file name. It cuts at the last "/". For "//example.com" that slash sits at position 1, so the path becomes "//" and the name becomes "example.com", and the host is lost when the link is rebuilt. Dropping the dot test for every "//" link would go too far. "//cdn.example.com/lib.js" has a real file name after a later slash. So I only make the exception when the last slash is the second character of a leading "//" and something follows it. That single condition leaves a bare "//" alone, since it has nothing after the slashes, and it leaves "/" alone.

The new split cases should pin three things. "//example.com" keeps the whole link as its path, has an empty name, and gives the identifier "|//example.com". The rebuilt form gains a trailing "/". The row for "//cdn.example.com/lib.js" proves the split still happens when there is a path. The existing rows for "/" and "//" must keep passing unchanged. While I am in that file, I also join the identifier in tablalink_compone_id by hand rather than through cad_formatea, because it runs once per link.